On the first start, the main window always opens at a fixed place and size. On a small screen, such as 1280 x 800, this rectangle runs off the screen. It also ignores panels and docks. Where no window manager moves the window, part of it cannot be reached. The first window should lie wholly inside the screen's available area. It should keep the usual rectangle wherever that already fits.

MainWindow's constructor calls setGeometry with FirstLeft, FirstTop, FirstWidth and FirstHeight and never looks at the screen. A desktop that places windows fixes this up, but without a window manager nothing does. I want a pure function on Placement, First(usual, available), that unit tests can pin down without a display. It caps the width and height at the available size. Then it clamps the left and top so the rectangle ends inside the area, which moves it only as far as it must. An empty available rectangle returns the usual one. In the constructor I take the primary screen's availableGeometry and fall back to the usual rectangle if there is no screen.

The table test covers these cases: a large screen keeps the usual rectangle. A 1280 x 800 screen shifts it left and up at the same size. A top panel offsets top. A smaller screen gets the full area. A screen offset to the right of another. A dock that needs no move. No known area. Each non-empty case also checks containment. A run test under a bare Xvfb at 1280x800 checks that the real window comes out at 1240 x 800 and lies on screen.